The value editor reads and writes single registers over the shared Modbus line without saying which meter session the transaction is for. On a line serving several units, a read or write can go to the wrong address or use the wrong firmware's byte counts. Every raw register access must target the unit being edited.

Today OValueEditor::ReadFromMeter and WriteToMeter receive an OUnitSession, but they call line.ReadReg and line.WriteReg with only the address, buffer and word count (def.m_nSize / 2). These raw calls run against whatever unit the master is serving at that moment. The session-scoped overloads such as ReadRegisters and ReadGroup already wrap their work in an OServing guard for the session. The cleanest fix is to give the raw calls the same treatment: master overloads of ReadReg, WriteReg, WriteData and ReadVariable that take the session, hold OServing for the duration, and forward to the existing call. The alternative would be to set up serving by hand at each call site, which repeats that work everywhere.

Once those overloads exist, the editor simply passes unit. The other raw callers need the same fix: the ticket read and the 4–20 calibration wizard's mode writes. The existing error paths stay as they are: FromWire runs on success, and RefusalText is built from LastException. A test should check that, with the master serving a different unit, an editor read or write reaches the edited unit's address and uses its revision.